Out of full screen, the Qt game window's client area is the full 800 by 600 picture. The windowed client area should instead be 760 by 600. The picture stays unscaled and anchored at the top left, so its right 40 columns fall outside the window. The window must return to that size after leaving full screen, and must be centred on the screen at that size. Full screen is unchanged: the whole picture is shown as large as fits with its aspect ratio kept. Mouse positions in a window still map one to one.

Today QtGameWindow fixes its size to kPictureWidth by kPictureHeight in the constructor. SetFullScreen does the same when leaving full screen, and CentreOnScreen centres a frame of that size. Picture() always returns FitPicture(width(), height()). Because of that, simply shrinking the window to 760 wide would make FitPicture scale the picture down to fit 760 columns. That is wrong: out of full screen the picture has to stay 1:1 from the top left, with the right 40 columns clipped.

So I will introduce the window size as its own pair of constants, a width of 760 and a height equal to GameWindow::kPictureHeight. I'll use them in all three places that fix or centre the size. Picture() moves out of the header into the source file. When m_fullScreen is false it returns {0, 0, kPictureWidth, kPictureHeight}; otherwise it uses FitPicture as now. Painting and mouse mapping probably both go through Picture(), so windowed mouse coordinates stay one to one and full-screen scaling is untouched. The header comment describing the window needs updating to match.

The tests have to follow the new size. The existing paint test should check the last visible pixel at (759, 599), not (799, 599). The full-screen test's return-to-window check should expect 760 by 600. A new test should show the window and assert it is 760 by 600. It should mark (0,0), (759,599) and the outside columns 760 to 799 with distinct colours, check that the window paints the two corner marks exactly and that a grab is 760 by 600, then toggle full screen on and off again and confirm the size comes back.